Brand-new panels should start from one complete set of factory defaults, including the default screenshot folder. Today that folder (ZelvanTradeManager under Documents, created if missing) is only worked out inside settings initialisation. Any other place that needs the factory values should get the same folder and the same error messages.

`setDefaultSettingsLocked` currently builds the screenshot folder inline. It asks `platform_.folders` for the documents folder and throws "The documents folder is unknown." if that is empty. Otherwise it appends "ZelvanTradeManager", runs `create_directories`, throws "<path> is not a folder." if the result is not a directory, and stores `displayPath(folder)`. Every `std::exception` is caught and pushed onto `notices_`, so settings still load with an empty folder. The factory defaults probably need this same value elsewhere, and copying the block would let the two drift apart.

I'll move the logic into a free `defaultScreenshotFolder(folders)` that returns the display string and throws on failure. The try/catch stays here, so this caller still turns failures into notices while other callers choose their own handling. A `filesystem_error` from `create_directories` is still a `std::exception`, so it is still caught. Tests should pin three cases: an empty documents folder gives that notice and an empty folder setting; a file sitting at the path gives the "is not a folder" notice; the normal case creates the directory. The lot-sizing tests also need to expect the factory constant lot mode rather than "nothing chosen".